The track list's context menu can extract ticked tracks only to WAV or MP3; there is no FLAC option. Users want lossless, compressed files without a separate conversion step. Add an "Extract Tracks To FLAC Files" menu command. It should warn when no audio track is ticked, as the other extraction commands do.

Today TfrmMain::extract takes a bool wavOutput. It unticks data rows, and probably warns when nothing is left ticked. Then it runs Tfrmprg with WavOutput set, so it can only tell WAV from MP3. A third format does not fit a bool. So I replace it with a small Output enum (Wav, Mp3, Flac) and set WavOutput and a new FlacOutput from it. I also pass Album along, probably so the FLAC writer can tag the files. A second bool would allow both flags to be set at once, which makes no sense. The progress dialog itself still needs FLAC support added and needs a look.

The new action goes into PopupMenu1 right after CopyTrackInformationToClipboard1 and before the separator. It needs a slot and a member declared in the header. The test should pin that position, the label text with the '&' stripped, and the "No Audio Track Selected!" warning when triggered with nothing ticked. That last check confirms the command goes through the same check as the WAV and MP3 commands.